Pressing on the thumb of a window's own scroll bar does nothing: only the arrows and the track beside the thumb work. A program should be able to drag the thumb and get the usual stream of thumb-tracking notifications. While the drag lasts, asking for the scroll bar's track position should report where the thumb is being held. The state also needs to know which top-level window is active, and which window had the focus inside it, so that hiding or destroying the active window passes activation on properly.

Right now `scrollBarPress` works out which part of the bar was hit. When the hit is `SB_THUMBTRACK` it discards it, with a comment saying that dragging the thumb is not modelled. `WindowScrollBar` already has a `trackPos`, but nothing keeps it meaningful, and `getWindowScrollInfo` returns it as it is for `SIF_TRACKPOS`. To model a drag, each bar needs to remember two things: that its thumb is held, and how far along the thumb the press landed. I am adding `dragging` and `grab` for these. With `grab`, later mouse moves can place the thumb relative to the cursor, so it does not jump to put its start under the pointer. When no drag is in progress, `SIF_TRACKPOS` should report `pos`, so a stale `trackPos` never leaks out.

The drag continues over mouse moves and the release, and that happens outside the press handler. That code needs a cheap way to ask whether this window has a held thumb and on which bar. So I am declaring `draggedScrollBar(hwnd)`, which returns `SB_HORZ`, `SB_VERT` or -1. Keeping the state in `WindowScrollBar`, rather than in a separate global "drag in progress" record, means it disappears with the window. Where the move and release handlers should call this query still needs checking against the rest of the input path.

The header also gains activation state. `UserState::active` is null while the program is inactive. `Window::lastFocus` remembers a top-level window's focus from when it was last deactivated. `activeWindowGoing` must run before a window is hidden or destroyed, and it calls window procedures, so it has to be called without the lock. Its callers in the show and destroy paths still need a look.

Tests should pin these down. During a drag, `SB_THUMBTRACK` carries a position equal to the `nTrackPos` that `GetScrollInfo` reports at that moment. After the drag ends, `nTrackPos` falls back to `pos`.